The JSON syntax checker relies on base::Error converting implicitly to bool whenever a helper such as string(), literal(), number() or needDigit() reports a problem. That conversion is being dropped from base::Error, or should not be relied on, so these checks must test for failure explicitly. The checker must behave exactly as it does today, accepting and rejecting the same inputs with the same error messages. It should simply stop depending on an implicit truthiness check that hides intent and can break the build.

Inside Checker, the main state loop and number() call helpers that return base::Error. The result is written as `if (auto err = helper()) return err;`, so the error is tested through its bool conversion. That covers string values, string object keys, the true, false and null literals via literal(), numbers, and the three needDigit calls for the leading minus, the decimal point and the exponent. If base::Error loses its bool conversion or makes it explicit, every one of these sites either fails to compile or becomes fragile. Either way the reader cannot see what "true" means for an error.

I will keep the init-statement form and add a condition that asks err.failed(), giving `if (auto err = helper(); err.failed()) return err;`. The variable stays scoped to the if, and the error is still returned unchanged. An alternative is comparing against a default-constructed error. I prefer failed() because the code already treats a default-constructed base::Error, as in number()'s trailing `return {}`, as success, so failed() says that outright. I still need to confirm that base::Error exposes failed() with the same meaning the bool conversion had. Other code that tests errors this way probably needs the same fix. I should search the project for it, because the compiler will only flag it if the conversion is actually removed.

Behavior should not change. Tests should confirm that valid documents still pass. They should also confirm that malformed input still yields the same errors: a bad literal, an unterminated string key, and a lone "-" or a "1." or "1e" with no digit following should each produce the matching needDigit message.